The run history code writes to its SQLite file in three places: schema migration, appending a run with its word counts, and keeping articles. Each place opens its own transaction and has its own rollback-on-error handling, written out by hand. These copies can drift apart, and any new write path has to repeat the pattern correctly. I want a single, shared way to run a write atomically. Either all of the write lands or none of it does. After a failure the history should stay as it was and the connection should be ready for the next write. Behaviour and error messages should not change.

Today OpenAndMigrate, Append and KeepArticles each run the same sequence. They execute "BEGIN IMMEDIATE" and do the work. On success they execute "COMMIT". Inside a catch-all they call sqlite3_exec with "ROLLBACK", ignoring its result, and rethrow. In Append and KeepArticles this inner block sits inside an outer try. That outer try catches SqliteFailure and turns it into a HistoryError built from HistoryWriteMessage(path_, failure.message). OpenAndMigrate has no such wrapping. The logic is correct in all three places, but it is copied three times. One small mistake in a future copy, such as a forgotten rollback or a commit in the wrong branch, would leave an open transaction on the connection, and the next write's BEGIN would fail.

I plan to add a small template helper in the anonymous namespace. It takes the database handle and a callable. It begins the transaction, runs the callable, commits, and on any exception rolls back and rethrows. Using a callable rather than a RAII guard object fits the code as it stands. The bodies already form one block, and a guard would still need an explicit commit call at the end of each body, which is the step most easily forgotten. A guard would also need care around destructors during stack unwinding. With a callable, the commit stays in one place.

Append returns the new run id from inside the transaction, so the helper must forward a return value. The other two callers return nothing. I'll deduce the return type as decltype(write()). Inside the try I'll use if constexpr on std::is_void_v to handle both cases. In the void case it calls and then commits. In the other case it stores the result, commits, and then returns it. The order matters: the value is only returned after COMMIT succeeds. If COMMIT itself throws, the catch block rolls back and rethrows, as the current code does. This needs the type_traits header. When Append returns it will be "return InOneTransaction(database, [&] { ... })", and the lambda's own "return runId" supplies the value.

The BEGIN stays outside the helper's try block, which matches every current caller. If BEGIN fails there is nothing to roll back, and the exception goes straight out. In Append and KeepArticles it still reaches the outer SqliteFailure handler, so HistoryError and its message are unchanged. The rollback's own result is still ignored, so a rollback failure cannot hide the original exception. Lambdas capture by reference. That's fine because the helper calls them synchronously. Member access like database_ in OpenAndMigrate works through the captured this.

Nothing outside these three functions should need editing. The helper is file-local and has the same semantics as the inline code it replaces. I should still check whether any other function in the file begins a transaction by hand and could switch over. That check covers only this file. The early return in OpenAndMigrate when the version already matches stays before any transaction.

The existing tests should pin down the behaviour without changes. A test should check that a write failing partway through, for example an Append whose word inserts violate a constraint, leaves no run row behind. It should also check that a second Append on the same connection then succeeds, which shows the rollback freed the transaction. A successful Append should return an id that can be read back. A migration that fails should leave user_version unchanged.